The converter loads every input file whole into memory before it does anything with it. That covers each BMP given to pack and the MBM given to unpack or list. A large MBM with many bitmaps therefore costs its full size in memory just to list its headers or to extract a few of them, and unpacking keeps the whole file resident throughout. Inputs should be read a piece at a time instead. Memory should track the bitmap being handled, not the size of the file. Error reporting for missing, unreadable and malformed inputs should stay as it is today.

At present `readInput` checks that the path exists and throws `ConverterError` with `Failure::FileDoesNotExist` if it does not. It then calls `readWholeFile` and turns any `Error` into the caller's `failure`. Every command works on the resulting byte vector. `pack` hands it to `decodeBmp`. `unpack` and `list` pass it to `readDirectory`, which wraps `readMbmDirectory` and maps errors to `Failure::BadSourceFile`. `unpack` also checks each requested bitmap with `checkMbmBitmap` and later decodes it with `decodeMbmBitmap`, both against that same vector.

The reader libraries now take a `ByteSource`. The MBM reader has overloads of `readMbmDirectory`, `checkMbmBitmap`, `decodeMbmBitmap` and `decodeMbm` that read one header, or one band of rows, at a time through `bytesAt` with a scratch buffer. The BMP reader pulls only the two headers up front, then fetches the masks and later the pixel data by offset. That means the converter can stop reading files whole. I am turning `readInput` into `openInput`, which returns an `InputFile` built from the path. It keeps the existence check and the mapping of an open failure onto `failure`. `readDirectory` then takes an `InputFile&` instead of a byte vector, and the three commands hold the open file for as long as they need it. I am keeping the overloads that take spans for callers that already have bytes in memory, instead of replacing them.

The one real behavioural difference is that reads now happen later. With the whole file in memory, nothing could change between `checkMbmBitmap` and `decodeMbmBitmap`. Now the file is read again at decode time, so it can have been truncated or rewritten between the check pass and the write pass. `decodeMbmBitmap` can then throw an `Error` that previously could not happen there, and today that call is not wrapped at all. I am catching it and reporting `Failure::BadSourceFile` against `mbmPath`, with a comment saying that only a file changed since the check can fail at that point. I considered `DecompressionError`, the code the check pass uses. But a changed source file is better described as a bad source than as bad compressed data. At that point nothing is committed yet: the staged files are only committed after the loop, so the failure still leaves no output. That last point depends on how the staging code cleans up on a throw, which still needs a look.

The same applies to read errors that happen partway through, not at open. An I/O error in the middle of `decodeBmp` or `readMbmDirectory` must come out of `InputFile` as an `Error`, so that the existing handlers wrap it into `BadSourceFile`. I should confirm in `InputFile` that short reads and stream failures are raised as `Error` and not as some other exception type. In `pack`, the `InputFile` is scoped inside the block around `decodeBmp`, so the handle is closed before the next source is opened. That keeps only one pack input open at a time.

`list` only needs the directory, so it now touches just the trailer and headers, which is the main saving. `unpack` reads only the bitmaps it is asked for. Headers for every bitmap are still read for the directory, but those are small.

Tests should pin down that a missing input still reports `FileDoesNotExist` and a malformed one `BadSourceFile`, for pack, unpack and list alike. They should check that listing and unpacking an MBM give the same output as before, byte for byte. A test should also cover a source file that is truncated between the check and the decode; this probably needs a `ByteSource` that changes between reads. It should confirm that `BadSourceFile` is reported and that no target file is written.